The capture tool has no way to produce a flash report. Users want to ask for one from the same velmorand-capture program, and the help text should explain how. A join request must still take precedence, and an interrupted report should be handled the way other long runs are.

Right now main converts argv straight into a CaptureCommand through read_capture_command. It refuses with BadArguments if that fails, and on help it prints kCaptureUsage and kPartsUsage. Capture and parts are the only modes it knows. I want a flash report mode. Its arguments probably don't fit CaptureCommand's parsing, so I'll branch on it before that parsing happens and don't have to extend the capture option set. The argv is copied once into a vector of strings, so both the new check and read_capture_command work on the same args.

On ordering: asks_for_join gets checked first. A join request that also happens to look like a flash report keeps going down the existing path. The report path installs the interruption handlers before run_flash_report, and its return value becomes the exit code. The help output gets a kFlashReportUsage block. A test should cover that a flash-report argument reaches run_flash_report, that a join-plus-report argument does not, and that help prints all three usage blocks.